Three test fixtures each hardcode the same list of eight phone-service endpoint paths (/gpaddsj.asp, /gpycf.asp, the gpdel and gpadd variants) before registering fake handlers. If the service gains, drops or renames an endpoint, each copy has to be found and edited by hand, and a missed one fails in confusing ways. The tests should share one definition of that endpoint set.

In the service fixture here, and in the CLI and UI fixtures, SetUp loops over an inline array of C strings and converts each one with QString::fromLatin1 before calling serve. The handlers differ: this one counts served requests and fails from failFrom onward, the CLI one checks failing, and the UI one records servicePaths and checks serviceDown. The path list itself is identical in all three. I plan to put one shared helper, testsupport::phoneServicePaths(), in a support header that returns QStrings, and have each fixture iterate it with const QString&. That keeps each handler local and removes the fromLatin1 conversions. I avoid a shared "serve everything" helper that takes a callback because the handlers capture different fixture state and have different failure rules, so only the path set is really shared.

The path set and its order must stay exactly as they are. The failFrom logic compares a running count, so changing the set could shift which request fails first. While I am in this file, the two alerts.tick calls in TickWhoseQuotesArriveAfterAReloadRaisesNothing pass a trailing empty {} in their callback initializer. I drop that element. I still need to check the callback struct's fields so the initializer matches, which probably means that field is gone or defaulted. The existing tests already cover the behaviour. All three suites should build and pass unchanged.